The naming options (date prefix, date source, date and time formats) currently live inside the date and time dialogs. The dialogs push results into the main window through callbacks, and the settings tests read and drive dialog widgets directly to learn what the window shows. I want the main window to own these options as its single source of truth, and the dialogs only to propose changes when opened from the window. Cancelling a dialog must leave the options and the settings file untouched. The settings tests should observe the window's options rather than dialog internals, so they keep checking what users actually see.

Today the settings tests treat the dialogs as the state holders. The test about the window winning over older stored values takes `DLG_option_date()`, ticks `CKB_date`, picks source 0, sets 14/07/2024 and calls `BT_okClick()` directly, with no modal loop. The formats test reads `RGA_type_heure->itemIndex()` and `RGA_type_date->itemIndex()` as if the radio groups were the stored formats. The helper that gathers a window's options calls `DLG_option_date().formatDate()`. The two-windows test opens the date dialog through `Gerer(false)`. All of this ties the tests to the dialog owning the data. I am moving that data into the main window's model, so these reads and calls no longer describe where the truth lives.

The window now owns an options object through `modele().options()`, and it opens dialogs from its naming panel (`panneau().ouvrirDate(bool)` and `ouvrirHeure()`). So each test should act the way a user does. It arms `whenModal` with the edits and a real `BT_ok->click()`, then asks the panel to open the dialog, and afterwards reads `formatDate`/`formatHeure` from the window's options. I could leave `BT_okClick()` and the radio-group reads in place, since the dialogs still expose them. But that would only prove the dialog's widgets changed, not that the window took the result. Going through the modal loop also exercises the path where the dialog's choice is applied or dropped.

Some edge cases need care. Inside the `whenModal` callback, the `qobject_cast` to `TDLG_option_date` needs an `ASSERT_NE`. If some other modal appears first, the test should fail clearly rather than crash. If the panel never opens the dialog, the callback simply does not run. The following `EXPECT_EQ(fields(m).prefix, "20240714_")` still catches that, because the prefix would be missing. The formats test keeps its expected table, and I relabel the comment on `heure, date` as the window's formats. I still need to check that every case's expected value matches what the model holds. That matters most where a radio group previously had no selection, because the model probably holds a plain integer.

The other test files move the same way. The mode tests change options through `modele().modifier`, the mask dialog's `Gerer` returns optional options, and the callback bundle on the dialogs goes away. The settings file needs the panel header. The tests should pin down several things: the prefix built from a window-chosen date survives a later settings read, format errors over two passes still end up in the window's options with the same messages, and two windows sharing one settings file each keep their own date format and free-zone text.